When the converter is started with a signal already ignored (nohup's HUP, or INT and QUIT for a background job) or blocked, that choice should hold for the whole run. A signal raised while the data is being read should then neither end the run nor remove anything, and the conversion should finish normally. Setup should also leave no moment in which such a signal could reach the interrupt handler. Nothing checks this today, so a regression in startup signal handling would go unnoticed.

Right now platformSetUp goes through every signal in g_interrupts. For each one it reads the current action with one sigaction call, skips the signal if that action is SIG_IGN, and otherwise installs onInterrupt with SA_RESETHAND in a second call. That means two separate calls per signal, with a gap between reading and setting, and the mask is left untouched the whole time. I want a single sigaction per signal that installs the handler and returns the old action in the same step. If the old action was SIG_IGN, I put it straight back. To keep a signal from reaching onInterrupt during that brief swap, I hold the interrupts with blockInterrupts around the loop and undo it afterwards with restoreInterrupts. A signal that arrives while it is held and while its action was SIG_IGN is then discarded when SIG_IGN returns, just as it would have been on arrival. The handler setup moves out of the loop because it is the same for every signal. Restoring the saved mask afterwards should leave a signal that was blocked at startup still blocked, though whether later code changes the mask still needs a look.

The test should fork runs that inherit the parent's setting for each signal, ignored in one pass and blocked in the other. It should cover HUP, INT, QUIT, TERM and SIGRTMIN, raise the signal at the first moment, and check that the run reached that moment. It should then confirm that the run ended with no signal and status 0, that the output is correct, and that only in.wav and out.wav remain. After each run the parent's action or mask must be put back so that later cases are unaffected.